The player's usage text explains exit codes 11–14 too tersely. It names only one cause for each: a failed loader, a newer engine or plug-in restore, no project, no start group. Users who get one of these codes can't tell what actually happened. The help should list the real causes behind each load code so people can diagnose failures from the exit status alone.

PlayerUsage returns one long help string. Its exit-status section maps codes 11 to 14 to short labels: "loader failed", "newer engine or plug-in restore needed", "no project", "no start group". Those labels are narrower than the situations that probably produce each code. Code 11 also covers a loader that stopped or ran out of memory. Code 12 also covers a plug-in or DLL the project carries that couldn't be restored or is refused, not merely one that "needs" restoring. Code 14 also covers a start group that is missing, isn't a regular file, is damaged or is nested too deeply. I want to confirm these groupings against the code that maps load results to 10 + code before I write them down.

I'm only changing the text. The numbering and the --check paragraph stay as they are, so scripts that test exit values are unaffected. The description needs several lines, so I'll wrap it with embedded newlines like the rest of the string rather than keep one long parenthetical. If a test compares the usage output, its expected text has to be updated to match.